The log-mel front end's FFT is slower than it should be, and one transform object cannot be shared between threads, because it keeps a work buffer between calls. We want the transform faster. We also want a single ForwardFft to serve several threads at once, so the spectrogram's frames can be computed in parallel. The accuracy guarantee must hold. Every output bin must still be within a rounding of the exact transform once rounded to 32 bits, so the quiet mel bands stay accurate. Callers and tests need updating to whatever form the transform takes.

Today ForwardFft stores bit_reversed_ as a full index table, twiddles_ as a single run of complex e^(-2πi·k/N) for k < N/2, and a mutable work_ buffer of complex doubles. It offers two overloads. One rounds a complex<float> buffer after doing its butterflies in 64 bits. The other leaves a complex<double> buffer unrounded. Because of work_, transform is non-const and not thread-safe. The butterflies operate on interleaved std::complex<double> values, which go through the stack on every butterfly instead of staying in vector registers. That is where the time goes.

My plan is to split the data into separate real and imaginary double arrays. The single entry point becomes a const transform(span<double> re, span<double> im) that works in place and keeps no state. I considered keeping the complex interface and only tuning the loop. I reject it because the interleaving itself is the obstacle, and a mutable work buffer rules out sharing. The float overload goes away, so rounding to 32 bits becomes the caller's job, and the header comment should say so. For the reordering I precompute the list of swap pairs rather than a full permutation, so the reorder step is only exchanges. I store the twiddles as one contiguous run per butterfly span h = 1, 2, …, N/2, holding e^(-2πi·k/(2h)) for k < h, so each stage reads them in order. length() then needs its own length_ member. Both spans must hold length() values, and a mismatch in either one should throw invalid_argument.

The mel front end packs two real frames into one complex transform. It needs to fill re and im directly, and it can now share one FrontEnd, including its ForwardFft, across worker threads. The tests need a helper that splits a complex<float> buffer, transforms it and rounds back. They should confirm that every bin stays within 2e-7 relative of a direct DFT, that the result is still an unnormalised forward transform, and that wrong sizes in either span are refused.